The same "append a piece of text to a joined list, with a separator only when something is already there" logic is written twice. One private copy lives in the CSV-to-vCard import code, and another lives privately in the vCard text-rendering code. Keeping two identical helpers invites drift. There should be one shared helper in core that both places use, with no change in output.

The import file has a local `appendPart(to, part, separator)`. It skips an empty part, adds the separator only when `to` already holds text, and then appends. `cardOfRow` uses it to build N components with " ", departments with ", " and street lines with the escaped "\\, ". `textsOfRow` uses it with " ", "\r\n" or ", " depending on the slot. The other core file has an anonymous-namespace `appendJoined` whose body is the same. I want a single definition. I'll move `appendJoined` out of that anonymous namespace into `core`, declare it in the shared header (which then needs `<string_view>`), and delete `appendPart`, calling `appendJoined` at each of its call sites. I'm keeping the existing `appendJoined` name rather than `appendPart` because it already describes the behaviour and its current callers stay untouched. Renaming in the other direction would touch more code for no gain.

Since the two bodies match exactly, behaviour should not change. Empty parts are still ignored, and a first part never gets a leading separator. In `textsOfRow` the first non-empty cell is still moved in directly, and only later cells go through the helper. A test should pin down the empty-part case, an empty target, and multi-character separators such as "\\, " and "\r\n". The import tests should also still produce the same N, ORG/department, ADR street and note text. I should check that nothing else in the import file refers to `appendPart`, and that its translation unit already includes the header.